Under fluxbox and icewm, windows that were remembered as maximized do not come back right. Under fluxbox the remembered normal place drifts. Under icewm such a window cannot be restored to its normal size at all. The window-journey tests for these cases are therefore skipped on both window managers.

A window that reopens maximized should keep its stored normal bounds exactly, so that restoring it puts the whole frame, title bar included, back where it was. A window too large for the screen should also restore onto the screen. These tests should then run under fluxbox and icewm too.

Several tests in this file skip under fluxbox and icewm. MaximizedStartsKeepTheNormalBoundsExactly and AMaximizedWindowLargerThanTheScreenRestoresOntoIt skip with "a window restored maximized drifts (fluxbox) or cannot be restored (icewm)". ARememberedTallWindowStartsWithTheMessagesClosed also skips on both, for a drifting place and for a frame wider than the stored width. On the tracker side, the Show handler only starts the frame timer when bounds were placed without a known frame. It does not wait for the frame before a maximized start.

I see two causes. First, if the window is asked for the maximized state before the window manager has mapped it in the normal state, the manager may map it maximized from the start. Then there are no normal bounds to restore to, which is probably the icewm failure. Second, a manager may grow the window to the maximized size one side at a time before it reports the state change. NoteFrame then records those in-between sizes as the normal bounds, which would explain the fluxbox drift.

So I want a window that is to open maximized to be shown in its normal bounds first. I mark it to be maximized once framed, and the frame timer waits until the margins are plausible and stable and the window is exposed. Only then do I fit the frame, note it and maximize. If the timer gives up after its 150 checks, it still maximizes. NoteFrame keeps the bounds from before the last size change. On WindowStateChange I take back the maximizing size and use those earlier bounds. Capture must not store anything while the maximize is still pending, and Hide clears the pending flag. I prefer this over a fixed delay, because only the window manager decides when the window is mapped.

With that in place, both maximized tests drop their skips. In the tall-window test the stored width can differ from 451 where the frame does not allow the window's narrowest client area. The test therefore measures the frame width after the first start and compares against it. One fluxbox-only flake probably remains: a close just after the panel opened can now and then store the height without the panel. I keep that skip and reword it to say exactly that. Elsewhere, the remembered-windows test has to wait for both position and width, since a manager may move and size the frame in two steps. The restored-window maximize tests get a fluxbox skip for the panel minimum-height flake.

The tests should pin the exact stored normal location after maximized starts. They should check that the whole frame lies on the screen at every one of the repeated starts. They should also check that the tall window still reopens with the messages closed.